The test sources don't match the project's formatter style. Some lines run past the column limit and some wrap in ways the formatter would not choose. The affected spots include an EXPECT_EQ on host.midiSent in the synth MIDI output test. The tests should read exactly as the formatter produces them, so that a formatting check passes and later diffs stay limited to real edits.

In ReceiveAndSendSendsEveryAssignmentOfTheParameter, the expected vector of four Messages is split one element per line after the opening brace. The formatter would probably keep the first argument on its own line and pack all four braced messages onto one continuation line. The same problem shows up across the other test files: over-long single-line loops and calls, SCOPED_TRACE stream chains, brace initializer tables, and an include out of alphabetical order. There is also one case where a line that fits within the limit has been broken anyway.

I'm only changing layout, so I keep every byte value, controller number and element order the same, and the tests still compare exactly what they did before. The simplest way to get the result is to run the formatter over the tests rather than hand-wrap each line, because hand edits could drift again. No new test is needed. What should hold is that the suite still passes unchanged and a formatter check reports no differences.